The method-to-scope table decides which scope a caller needs for each server method, but the tests only check that rows are unique and that each row carries its scope. Nothing pins down which methods need more than read access. A method that should need run, admin or one of the narrower admin scopes could drift down to read, or a new write method could land as read, and no test would fail. I want a test that fixes the scope of every method that needs more than read, and that treats every other method as read-only.

Today the method table test checks that the names in kMethodScopes are distinct and that their count equals kMethodCount. That shows the table is well-formed. It says nothing about whether any given method maps to the right Scope, and that mapping is the policy the server enforces. The existing test that refuses a read principal work and installation checks behaviour for some methods, but not the full map.

I will write the policy down as a map from method name to Scope, covering each method that needs more than read except the run-scoped conversation methods. Tool, worker, llm, workflow, session writes, skill.load, context.gather and the two context notifications, and approval.click need run. Skill install and validate need admin. Webhook create and delete, event.publish, the schedule methods, and conversation terminate and list_active each need their own narrower scope. Then I loop over kMethodScopes. A named method must match its entry. Any other method must be read. The conversation family is large, so I won't list each one. Any "conversation." method not in the map and other than conversation.describe must be run, and I count those. The count is pinned at 14, so adding or dropping a conversation method forces someone to look at this test. I'm inferring that 14 from the current table, and I still need to check it against kMethodScopes.

There is a gap: a name in the map that no longer exists in the table would pass the loop silently. So I also assert that method_scope(name) returns a value for each map entry. That catches renames and stale entries.

This is a plain TEST, not the fixture, because it only reads the static table. I need std::map, so I add that include. SCOPED_TRACE with the method name makes failures readable. Other files may need a look if any method's real scope differs from what I list here. The test should make that mismatch fail loudly rather than let me adjust the table quietly.